The fault suite for the editor needs the test device to misbehave in ways it cannot yet. The device should be able to answer one chosen frame late, send a reply twice, stop sending while still reading (a half close), replace a reply with bytes a test chooses, and flood the link with unsolicited level replies while still answering requests. Without these, the editor's handling of these real-world failures cannot be tested. The same faults should work on loopback TCP. From the command line, `--late` should take the frame and its delay, and refuse a frame given without a delay.

Today the device's fault set covers a fixed reply delay, silence after some frame, garbage before replies, broken end markers, a different reply id and dropping the link after N frames. `Serve` blocks in `WaitFor` with no timeout until input arrives, and `HandleFrame` answers each frame, applying only those faults. Nothing delays a single reply, repeats a reply, shuts only the sending side, or sends anything the editor did not ask for, so the editor's fault suite has no device to test against.

I'll extend `DeviceFaults` with a late frame and its extra delay, a list of frames whose replies are doubled, a half-close point, a flood switch and a rewrite callback. The late delay adds to `ReplyDelayMs` only when `count` equals `LateFrame`. A doubled reply goes out in one write on a byte stream, so the editor must split two frames out of one read. In report mode (`FReportLength > 0`) it goes out as two reports instead. The half close calls `shutdown(fd, SHUT_WR)` after answering the chosen frame and marks the link as half-closed, so later frames are still read and counted but never answered. The rewrite is a `std::function`, so it works in-process only. It gets the request and the reply it would have sent, and an empty result writes nothing. I'm not adding a reply queue or a separate writer thread for the flood. `Serve` will poll with a zero timeout while flooding and write a batch whenever no input is waiting. That keeps one thread owning the fd, and requests are still read between batches.

Frame counts have to be per link. Otherwise a reconnect would inherit an earlier half close or frame number, so `SetLinkOpen` resets the link's frame count and the half-closed flag whenever a link opens. There is a timing edge in `WaitFor`: `duration_cast` truncates, so a wait with under a millisecond left becomes a zero poll and a short pause can end early. Rounding up with `std::chrono::ceil` makes a 1 ms pause last at least 1 ms.

The command-line program probably needs `--late` to take two values, the frame and the milliseconds. A lone frame should fail with "option --late needs a value", and I'll add that case to the existing bad-command-line table.

The tests run each fault on loopback TCP through a small fixture that starts the device on port 0 and connects. TCP may split or merge bytes, so its `Read` gathers exactly n bytes over several reads and returns what it has when the link goes quiet. For the late case, the connect request answers promptly, and the second frame with a 300 ms delay gives nothing within 50 ms but arrives within `kWaitMs`. For doubling, the bytes read must equal two copies of the connected reply back to back, and the next request must be answered once. For the half close, the editor sees EOF, yet a further frame still reaches the device and the link stays open. The rewrite test sends bare header bytes for code 19, and the next request is answered normally.

For the flood, I read 20 frames and check that each has code 64, and that `FloodWritten` is at least 20. Then I send a request and keep reading until a code 16 reply turns up before a deadline, because it lands behind whatever flood frames the socket already holds. That needs `<chrono>` in the test file.